The APF machine in mirla loads only the system ROM, so the BASIC ROM areas stay blank (FF). Headless APF runs just sit on the system ROM's own check screen and never reach a usable machine. The emulated APF should boot into our BASIC the way the real Imagination Machine does, and the headless test should prove that it does.

Today machine_load_builtin_roms copies the 2 KB system ROM into 4000, 4800, … 5800 and E000, … F800 and leaves everything else at FF. The headless test ApfBootsOurSystemRom therefore checks the check screen: the inverse-video 'S' glyph code 0x13 at 0x0201 and a frame-tick counter at 0x0180–0x0181 of between 110 and 120. Once BASIC is in memory, the system ROM should find the cartridge at 8000 and jump into it. That leaves the check screen and tick counter assertions with nothing to test.

The BASIC image is assembled as one block covering 6800–9FFF. The keyboard unit only maps ROM at 6800–77FF and 8000–9FFF, though, and 7800–7FFF is RAM. So I copy the two windows separately rather than the whole block, and a static_assert pins the image size to A000−6800. The header comment about the APF ROMs needs to be updated to match. The test gets renamed to ApfBootsOurBasic. Its main check is the banner "BASIC" as plain bytes at 0x0200–0x0204, which shows the hand-off from the system ROM reached BASIC. The screenshot size checks stay as they are.